The comment on the walk budget for filesBelow says how it compares to preset libraries and disks, but not what hitting it costs the waiting window. Maintainers want it to state that cost, so the 100,000-entry limit can be weighed and defended.

Right now walkEntryBudget is 100,000, and its comment places that number between two scales. It is five times the largest library the program is measured with, 20,000 presets, and above the 60,000 entries those presets take when each sits in its own folder with a link back to the top. It is also a fraction of what a link to the root folder reaches: half a million entries on a bare system, millions on a desktop. The comment never says what the limit costs in time. That matters because the walk runs while a window waits. I only rewrite the comment and leave the constant alone, since the number itself is fine.

The new text keeps both comparisons but sets them side by side as "far above" and "far below". It then adds what the preset folder benchmark reports for the bounded walk. A link to the root folder costs the window about a fifth of a second. A link to a tree holding nothing but presets, where every name is sorted and added to the menu, costs under a second. The second case is the worse one, because each entry found costs more work, so naming it shows the limit still keeps the wait short. I should check that these figures come from that benchmark before writing them down. Nothing else depends on the wording.